The mean sidereal time polynomial and the reduction of the angle into 0–360 degrees are written out twice, once in `siderial` and once in `vlowsiderial`. A fix to one copy can be missed in the other. Both should share one definition and keep their current results.

Today `siderial` takes JD, subtracts dT from `deltat` (zeroed unless `tdtmode` is 1), and evaluates the Meeus polynomial 280.46061837 + 360.98564736629·(J−2451545) + 0.000387933·T² − T³/38710000. It then adds `dpsi·cos(eps)` and folds the result into range by hand. An angle of 360 or more keeps its fractional part times 360. A negative angle takes the absolute value of 360·(floor − x), which yields the positive remainder. `vlowsiderial` repeats the same polynomial against `kJ2000` and the same two-branch fold. I will move the mean sidereal time and the reduction into a shared header, probably "meansiderealtime.h". `siderial` will pass it JD − dT, and `vlowsiderial` will pass plain JD. Each caller still adds its own nutation term before reducing.

I am deliberately not merging the nutation code as well. The comments in the corsvl file say its four-term sum keeps a different solar mean longitude and reduction rule. Unifying that would change results, so only the sidereal pieces move. A test should compare the new `siderial` and `vlowsiderial` against the old formula over a spread of dates. Those dates should include ones that leave the angle negative or exactly at 360, and both `tdtmode` settings.